The installation model (FileNode, KestranDB, ArchiveFile, FileLocation, the builder and loader) sits in a top-level kestran_db namespace. Everything else lives under kestran::. Move it to kestran::installation so the project has one consistent namespace tree, and update every user.

The CLI's PlannedEntry struct holds two pointers typed as const kestran_db::FileNode*: the node whose winning copy gets written, and shownBelow, the node its shown path starts below. The struct itself is inside kestran::cli. Once the model types move into kestran::installation, the old qualified name no longer resolves, so these members have to be spelled with the new namespace. I am not adding a using-declaration or a namespace alias to keep kestran_db alive. That would hide the move and leave two names for the same thing. Only the type spelling changes. The fields, their defaults and their order stay the same, so the layout and behaviour of PlannedEntry are unchanged.

The longer names push the trailing comments out, so I realign them with the new width. Other users need the same edit. That includes the test helpers inPathOrder and nodeOf, the fuzz walkers, and the test fixtures, whose TempFolder base becomes kestran::installation::testing. Any other file that still names kestran_db probably needs a look too. No new test is needed. The existing tree, cache and fuzz tests compiling and passing against the new names is what shows the rename is complete.